Every `raw`, `tdo` or `payload` call on a `PayloadIter` (what `request.iter` and `response.iter` return) copies the whole held body again before streaming it. For large bodies read several times, that is wasted memory and time, because the held copy never changes. Also, when `header` fails because the body itself is malformed, Python gets the generic payload stream error instead of the body's own `WireError`. The wanted outcome: streams read the iterator's single held copy without copying it again, the iterator still never changes its message, and `header` raises the body's `WireError` for faults in the body.

Today `make_payload_iter` wraps `body.clone()`, so the iterator holds a `core::Payload` by value. `open_stream` then calls `body->clone()` again and passes that copy into `core::PayloadStream`, which takes its body by value. Every stream opened from one iterator therefore pays for a full copy of a body that nobody ever changes. `header` probes the body in place with `probe_container_info(*body)`, and on failure it raises whatever `PayloadError` it gets back.

`PayloadStream` can now take a `std::shared_ptr<const Payload>` and keeps it alive, lending bytes from where the body holds them. So the iterator should hold one `shared_ptr<const Payload>`, built once in `make_payload_iter` from a single clone, and `open_stream` should pass that pointer to the stream. The by-value constructor still exists and just wraps its argument in a shared pointer. I could keep calling it with a clone, but that brings back the copy I want to drop. This sharing relies on the body staying unchanged while a stream lives. The iterator never changes its copy, so that holds. The file's top comment should say the streams share the copy. The iterator's held type changes, so `borrow_shared` probably now returns a pointer to the shared pointer. `header` then needs `**body` for `is_empty` and the probe, and the Iter class template and its other users still need checking.

The stream no longer decodes a compressed body fully up front in decoded mode. It decodes only as far as the next chunk. A broken frame now surfaces from the `__anext__` that reaches it, not always from the first, and the `open_stream` comment should say so. Errors found before any chunk, such as a bad header or a failed wire encoding, still come out of the first poll. Body streams that are already backed by a producer share their stream state either way, so they behave as before.

In `header`, a `PayloadError` of kind `Wire` describes a fault in the body, so I raise `error.wire_error()` for it. Any other kind describes the stream's state, for example a body already partly consumed, and stays a stream error. Tests should cover several things. Two streams opened from one iterator should yield identical bytes, and reading one should not disturb the other. `header` on a malformed body should raise `WireError`. A compressed body with corrupt frames should yield its good chunks before failing. The core tests already cover a header probe after a stream has taken bytes, and a declared length that is broken.